The plain-text helpers keep their own private UTF-8 well-formedness check. Probably the Markdown layer already has an equivalent check. Two copies of the same rule can drift apart. Lowercasing and percent-decoding should judge byte sequences exactly as the rest of the project does. Their visible behaviour must stay the same: ill-formed bytes are kept when lowercasing, and decoded results that are not valid UTF-8 are rejected.

Right now PlainText has a file-local isWellFormedUTF8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and reports failure as soon as a code point comes back negative. lowercaseInto uses it to decide between the ICU path and the ASCII fallback, so ill-formed input like "A\xFFB" still lowercases byte by byte. percentDecoded uses it to return nullopt when the decoded bytes are not valid UTF-8. I want the single definition in the markdown namespace, so I include Markdown/UnicodeText.hpp, call markdown::isWellFormedUTF8 at both sites and drop the local copy. This is better than moving the local helper somewhere shared, because the Markdown code probably already depends on that function.

I still need to confirm that the shared version rejects the same cases as the U8_NEXT loop. That includes truncated sequences like a lone C3, and probably surrogates and overlongs. I also need to check that it accepts the empty string. The U8 macros may still be used elsewhere in this file, so I won't touch the ICU includes. The tests should keep covering the boundary behaviour: "A\xFF" "B" lowercasing to "a\xFF" "b", and "%C3" decoding to nullopt. Mixed-script lowercasing like "ÄRGER ΟΔΟΣ" shows the ICU path is still taken for well-formed text.